Several test files each carry their own copy of a "pixel is roughly this colour" check. The copies use different tolerances and different failure messages. They should all use one shared comparison that keeps each file's tolerance, so pixel assertions read alike and any fix lands once.

Today isColour in this app test header compares the screenshot's first three bytes against r, g and b with an abs difference of at most 8. On failure it builds its own message naming the pixel values and the wanted colour. The GL tests already move to the shared test::colourNear, which takes a pixel plus r, g, b, an alpha where -1 means ignore, and a tolerance that defaults to 3. Keeping a private variant here is the same duplication the other files are dropping, so I include support/PixelMatch.h and have isColour call colourNear with -1 and 8.

The tolerance stays at 8 and alpha stays ignored, so behaviour should match. The open question is the argument type. Here p is a raw const unsigned char*, but the other callers pass the std::vector<uint8_t> from GLTestContext::pixel. PixelMatch therefore probably needs a pointer overload, or one that the vector form forwards to, and I need to check that. I also add a comment stating the ±8 meaning. Existing screenshot tests should keep passing unchanged.